When a file is rewritten in the order of the documents' names, the walk that matches its rows to the kept rows only keeps track of one run of moved rows. The rows of four, three, two and one digit each form a run of their own between the rows of five digits. So every time the file switches from one run to another, the row is not found quickly and has to be looked up in the hash table. The walk should follow several runs at once, so that reloading such a file stays cheap.

Right now the walk keeps a single afterMoved_, which is the kept row after the last one moved. A file row is checked first against next_, then against that one follow-on row, and only after that looked up through the table. That is enough when the moved rows form one run, like 1001, 1002, … between the rows of five digits. But a rebuild by names interleaves four such runs. Each switch between runs drops the follow-on row of the old run, and the table has to find the row again. I'll replace the single value with a small fixed array, MovedRuns = 4 entries, keeping the run followed last first. Start fills every entry with the row count, the same end value the single field used to get. A search loops over the runs. Once a run matches, it moves to the front and the least recently followed one drops out.

While I'm in this header I'm also adding an ahead_ count. The join step will take hashes and prefetch table slots JoinAhead rows before they are needed, and ahead_ has to be reset in Start as well. I need a test with more runs than MovedRuns, taken in turns in changing orders. It should check that the run followed least lately is still found through the table and that every row lands in its right place.